Measurements shown as text come out with a decimal separator that depends on the process's C locale rather than only on the document's decimal-comma setting. They should always be formatted the same way, with the separator decided solely by that setting, so output is predictable wherever the code runs.

FormatMeasure converts the 16.16 value to the content's unit and prints it with snprintf and "%.*f", using 2, 1 or 0 decimals depending on precision. It then copies the characters into a u16string, swapping '.' for ',' when decimal_comma is set. snprintf respects the C locale's decimal point, so under a comma locale the string already holds a ',' and decimal_comma can no longer produce a point. I'll use std::to_chars with chars_format::fixed and the same decimal count instead. It gives the same digits as "%.*f" but ignores the locale, which leaves the separator to the swap step alone.

to_chars does not null-terminate, so the copy loop has to stop at the returned end pointer instead of scanning for '\0'. I'll make the buffer much larger than 64 so fixed notation can never run out of room. If it did fail, ptr would point at the buffer's end and the loop would read uninitialised bytes. An int32 value divided by 65536 is always small, so this should not happen. The change also needs the charconv header, and the standard library in use probably must support floating-point to_chars. A test should set a comma locale and check that every precision still gives a point without decimal_comma and a comma with it. It should also cover negative values and rounding at each decimal count.